Opening a PDF reads the given path to the end, whatever it is. A device like /dev/zero or /dev/urandom ends in std::bad_alloc, a FIFO waits for ever, and a huge file fills memory. Input that is not a regular file, or is too large, should be refused up front with a clear "Failed to load PDF" report naming the reason.

Today Document's constructor calls a local read_file that opens the path and reads 64 KiB chunks into a std::vector<unsigned char> until read returns zero or fails. It never checks what kind of file it has or how large it is. That is why an endless character device exhausts memory, and a FIFO blocks until a writer appears. The fix is to check the file before reading. I will read through the shared file::read_regular_file helper with a cap, kMaxPdfBytes of 512 MiB, instead of patching the local loop. That helper returns std::string, so bytes_ becomes a std::string, get_block casts its param to that type, and <vector> goes from the header. The constructor comment should state the regular-file and 512 MiB limits.

The error has to read "Failed to load PDF: <path>" with a cause of "<path>: <reason>". So I build that cause from the helper's message rather than calling context on it. Tests should cover /dev/zero, /dev/urandom, a FIFO, and a sparse 600 MiB file, checking the exact reports.